The test of the compared-line format builds its expected value by running the same blank-stripping idea against FormatRecordLine's output. This mirrors the implementation, so a shared bug would go unnoticed. The test should check a fixed, literal line so that the exact format is pinned down.

Right now TheComparedLineDropsOnlyTheBlanksThatEndAField takes FormatRecordLine(r) and erases every space that sits right before a tab. Then it asserts that ComparedLine(r) equals the result. That is close to restating the rule under test. If FormatRecordLine emitted a wrong field, or ComparedLine's trimming were wrong in the same way as the loop, the test would still pass. The loop also only handles blanks that sit before a tab. It never looks at a trailing blank at the end of the line. So it says little about what "only the blanks that end a field" means.

I'll replace the derived value with the full literal line that ComparedLine should produce for this record. That keeps the inner double spaces in "  VIA  ROMA 1", keeps "A B", and leaves an empty field where scoTit was " ". The existing starts_with check stays as a readable prefix hint. The literal is long, so I'll split it across adjacent string literals. Other tests that rely on FormatRecordLine probably still need a look.